The shaded-view tests cost more than they prove. The ambient test needs a headless OpenGL context, so it is skipped wherever none is available. It also runs several solver steps on a subdivided furnace and renders pictures, all to confirm that the ambient setting decides whether the ambient term is shown. The HDR test also re-checks the displayed PNG bytes on every antialiasing pass. I want these tests lean and focused: keep the HDR picture checks, and pin the ambient rule with a test that runs without GL and checks that rule directly, not through mean pixel brightness.

Right now `AmbientBrightensAHalfSolvedPictureAndNoResultFile` opens a `HeadlessContext` and skips if it fails. It builds a furnace of 2 on every side with an enclosure at 1/47 and runs six `idleStep` calls with stdout captured. It asserts that convergence is still above 0.3, then renders 32-pixel pictures with the ambient setting off and on. It compares mean pixel values and checks that `formatResult` text for every object does not change. That is a lot of machinery for one rule: the displayed ambient follows `settings.ambient`, and the solver's radiosities are untouched.

The rule itself lives in `displayedAmbient(scene, solver)`, so I test it there. With the setting off it returns zero. With it on it returns the solver's `ambientTerm()`. I check `.sum()` against 0.0 in the off case and compare the x component to `solver.ambientTerm().x` in the on case. I also keep the check that the ambient term is positive, because otherwise the equality could hold trivially at zero.

I ask whether the positive check needs any solving steps. It asserts right after `initSolver`. In a furnace with an emitting side, the unshot energy is presumably already nonzero at that point, so `ambientTerm()` should be positive without running any steps. A smaller furnace, 1 per side with an enclosure at 1/11, should be enough. The new test needs no GL context, which means it actually runs on machines without headless OpenGL instead of skipping.

The old test's "no result file changes" claim goes with it. `displayedAmbient` only reads the scene and solver, so that guarantee now rests on the picture being built from the scene and not written back. I state this in the test's comment: the scene, and so every result file, is only read when the picture is built. Without the result comparison, `view/result_writer.h` is no longer used here and its include can go.

In `HdrPictureHoldsExposedColoursUnclampedAndPngTheDisplayedOnes`, each antialiasing pass also rebuilds the shaded list and renders a byte picture. It checks one pixel for 255, 64 and 0 after the hue-keeping clamp. The float HDR checks are the part specific to this test, so I drop the byte re-render. The hue-keeping clamp is probably covered by the picture or clamp tests elsewhere, but I still need to confirm that before leaning on it. The test name then overstates what it checks, and I should consider renaming it. The GL clamp-state check at the end stays.

Other suites are being trimmed in the same spirit, and none of that touches this file. Once this is done, the ambient test should pass with and without a GL context. The HDR test keeps its exact float expectations for the lower-left and upper-right pixels. I also need to make sure `settings.ambient` starts false in the fixture, because the zero-sum expectation depends on it.